The sound-recording dialog test pins things that are not its business. It compares the whole German help paragraph in the dialog's help label word for word, and it expects the chosen and unchosen text boxes to have exact colours (cyan against pale cyan). Any rewording of the help text or restyling of the dialog breaks the test even when the behaviour is right. The test should keep checking what matters: the chosen box is enabled and looks different from the other one, and switching the choice swaps the two looks back and forth.

At present the frmSound test reads lblHelp's text and compares it against a long hard-coded German paragraph. It also declares two fixed QColors, on (0,255,255) and off (192,255,255), and requires base() of txtVokabel and txtSatz to equal them. Both checks are about presentation, not behaviour. The help label may be moved, reworded or restyled, and a palette change would fail the test while the dialog still works. Once lblHelp goes, QLabel is probably no longer used here, so its include can be dropped.

I still want the colour behaviour covered, so I take the colours from the dialog itself instead of dropping the check. After construction, with optSound[0] checked, I read on from txtVokabel and off from txtSatz and assert they differ. Without that assertion, two identical colours would make the swap check pass trivially. Comparing against any theme's highlight colour would drag a style back into the test, so I avoid it.

The test should pin down two things. Clicking optSound[1] flips which box is enabled and swaps the two base colours. Clicking optSound[0] again brings the original colour back to txtVokabel, so the swap works in both directions and does not simply stick. The existing checks stay as they are: the text contents, the default selection, the "D001" button state and that nothing is emitted.